The test helper structs give their fields lowercase names: `Readings` in the number-reading tests, and the case and cursor structs in the UTF-8, path-resolution, screen and program-host tests. Elsewhere in the project, public data members are capitalised, as with `DecodedUtf8::Text` and `Valid`. Test fields should follow that same capitalised style, so that the test code reads like the rest of the project and a reviewer does not meet two conventions side by side. No test should change what it checks.

Right now `Readings` holds `text`, `typed`, `record` and `error`. Both `TheThreeReadersDifferOnlyWhereTheyPromiseTo` and `DecimalCommaLocale.ChangesNoReading` read those fields when they call `TypedItemNumber`, `AsRecordItem` and `ErrorArgumentNumber`, and when they stream the text into the failure message. The names are the only problem. In the UTF-8 test, a line like `decoded.Text` compared against `c.text` puts the two conventions right next to each other. I'll rename the fields to `Text`, `Typed`, `Record` and `Error` and update every use. The aggregate initialisers in `kReadings` are positional, so the table itself should need no edits. I'm keeping the struct name and the field order as they are, so brace initialisation stays valid.

The same rename applies to the other test helpers. That covers the UTF-8 `Case`, the path `Case`, `Cursor`, `ControlCase` and `ZoneCase`, the end-request `Case`, and `Recorder::heard`. `ScriptedFrontend::listener` would clash with the `Listener()` override once capitalised, so it gets the name `Events` instead. In `ControlCase`, the field `cursor` would become `Cursor`, which is the same as its type name, so I'll call it `After` and add a comment, which also matches `ZoneCase`. No new tests are needed. The existing tables should compile and pass exactly as before, and that proves no check changed. I still need to search the project for any other helper in these files that reads these fields.